On dense screens the plugin editor draws at one screen pixel per logical pixel, so it looks tiny or blurry. The frame should show at a scale the owner asks for (1.5 or 2, say) with sharp drawing. Views, events and sizes should stay logical. It should be possible to change the scale on an open frame; a pop-up open at that moment is dropped. Pop-up menus should render at the same scale. Separately, a right click on empty background currently goes nowhere, and the owner should get the chance to open its own menu there.

Right now `CFrame::init` creates an RGB24 image exactly the frame's size, with each side at least 1. It wraps that image in a `CDrawContext` with no notion of scale, so everything is one device pixel per logical pixel. `openPopup` builds a `PopupMenu` from the menu alone, so pop-ups are unscaled too. In `onMouseDown`, a press with no view under it returns `kMouseEventNotHandled` straight away, so the owner never hears about background clicks.

I want the scale to live only in the frame's image and the draw context, not in view geometry. The frame keeps a `scale`. It asks the owner for it at init through a new default-1.0 `getScale` on `CFrameOwner`, and sanitises it. Anything that is not finite or is below 1 becomes 1, and anything above 4 is capped at 4, so a bad host value cannot produce an absurd or zero-sized surface. Image creation moves into its own helper, because `setScale` must rebuild the image later. The image's pixel size is the logical size times scale, rounded up with `ceil` so a fractional scale never loses the last row. The context gets the same scale and handles transforms itself. Scaling every view's rect instead would spread the change across all controls and break their logical coordinates.

`setScale` returns early when the sanitised value equals the current scale. Otherwise it closes any open pop-up first, because that pop-up was rendered and placed at the old scale. Then it rebuilds the image, resizes the platform window if there is one, drops the pending invalid rects and marks the whole frame dirty. A full redraw is simpler than trying to carry dirty areas over to a new pixel grid. The host window's size is the owner's concern, not the frame's. `openPopup` passes the scale to `PopupMenu`, whose constructor takes it now and whose render uses it. The platforms still have to divide pointer positions by the scale, and that needs checking in the X11 window code.

For the right click, I still run the target's handler when there is a target. When there is none, the result stays not-handled. I only ask the owner via `backgroundMenu` when there is no target, the right button is down, no modal view is up, and an owner exists. If the owner handles it, the frame reports the event handled. Tests should check four things. The offscreen surface's dimensions equal ceil(size × scale). The scale is clamped for NaN, 0.5 and 10. A same-value `setScale` changes nothing. A right press on background reaches the owner, and it does not while a modal view is showing.